Fitting the candidate orders and computing the standard errors' points runs on a single core, so a full run is slow on machines with many cores. I want those evaluations spread over all cores, with the thread count overridable by an INTERVAL_THREADS environment variable (1 to 256, defaulting to the machine's cores). The output must be bit-for-bit the same for any thread count, and both programs' help texts should document the variable.

Today the fast objective keeps cached working state and is checked against a straightforward reference for stale tables and a changed model order. The order the reference uses comes from `model_order`, which the tests assign before evaluating, so it is probably a shared global. That is fine with one thread but breaks once several threads evaluate points of different orders at the same moment. One shared global order or one shared cache would let a thread read another's order or stale work. So the order has to travel with each call, through an entry point like `negative_log_likelihood_of_order(p, point)`, and each thread needs its own working state. A lock around the shared state would also be correct, but it would serialize exactly the work I want to run in parallel. I run the work with `run_in_parallel` from the worker-threads module. The help and footer texts need the INTERVAL_THREADS description, including that it changes no result.

The test has to pin down that concurrent evaluation gives the reference bits, not merely close values, since the promise is identical results for any thread count. I build 24 calls over orders 1 to 3, interleaved, so that each thread's state meets a new order and point on every call. I compute the references serially by setting `model_order`, evaluate the fast path inside `run_in_parallel`, and compare each pair with `expect_same_bits`, labelling the failures by call index.